The insights report overstates what cleanup would free. Quick-win suggestions include node_modules folders that sit in a Trash or that git tracks. Nested locations such as ~/.cache and ~/.cache/go-build each count their bytes separately, so the total is counted twice. Cleanup candidates also never check git. Suggestions should skip folders that are unsafe or pointless to clean, list nested rows under the row that contains them, and count each byte once.

Right now `gather` builds cleanup candidates from the forest, the home places and the sandbox leftovers, with no idea what git tracks. It then calls `QuickWins::nodeModules(nodes)` with only the nodes and appends those rows to whatever `discover` found. Nothing removes duplicate rows or marks one row as lying inside another, so a folder listed inside another folder's row counts twice in the total. The node_modules scan does not know where the Trash is, and it cannot ask git whether a vendored node_modules is tracked.

I'll build a `SystemDiskEvidence` over the same `runner`, so git goes through the one process runner every other tool uses. I'll pass it to both `CleanupCatalog::candidates` and `nodeModules`, together with `sources.places` so the home Trash is known. After merging the rows I'll run `QuickWins::arrange` once over the combined list. Arranging inside `discover` or inside `nodeModules` alone would miss overlaps between the two lists. AppSession needs the same arrange call, and so does its workspace prep path. Tests should check that trashed and git-tracked node_modules are skipped. They should also check that with no disk given, git is not asked. Finally, nested rows should follow their parent, a trailing-slash duplicate should be dropped, and the total should count each byte once.